When `listen` runs, it prints only the session summary at the end, with no sign of whether datagrams were dropped along the way. A long or busy capture can lose packets silently, and the user cannot tell a clean run from a lossy one. While listening, the user should see a live frame count with loss figures on terminals that show progress. At the end, the summary line should report the losses and, when the socket's receive buffer is smaller than asked for, say by how much.

Today `run_listen` polls the session every 20 ms until a stop signal arrives, the frame limit is reached or the time runs out. It then calls `session.stop()` and `print_end`, which writes `session.summary()` followed by the reason the run stopped. Nothing in this path looks at drops. To report them I create a loss meter when listening starts and format its counts through the loss-report helpers. Inside the loop, and only when `console.shows_progress()` is true, I report progress with the frame count and the current losses. The fraction is elapsed time over `settings.seconds` when a duration is set, and 0 otherwise, because an open-ended run has no end to measure against. After the loop I call `console.end_progress()` so the summary does not share a line with the progress bar.

I extend `print_end` with an `extra` string that defaults to empty and is appended to the summary line. Other callers keep their current output that way, and I don't have to print a second line. I take the buffer shortfall before `session.stop()`, because it depends on the socket still being open. The shortfall goes in parentheses and is left out when it is empty.

I still need to check that `LossMeter` records its baseline when it is constructed, so that `counts()` covers only this run. I also need to confirm `receive_buffer_shortfall` returns an empty string when the buffer is fine. A test should check that the summary line carries the loss text. It should also check that the shortfall note appears only when it is non-empty, and that no progress output is written when `shows_progress` is false.